The helper that explains to a user why they cannot open a serial device, and whether joining the device's group would help, is a loose free function named `permissionAdvice`. It should sit with the other modem code under a clearer name that says it gives group advice. Callers, the probe report and the tests should use that name. The advice text itself should not change.

Right now, when a probe comes back as `NoPermission`, the probe report builds its line by calling `permissionAdvice(d.path, r.group)`. The test `PermissionAdvice.NamesAGroupOnlyWhenAUserMaySensiblyJoinIt` calls that same free function with "/dev/ttyS0" and a range of group names. The name says nothing about which module the function belongs to. It also hides the fact that the output is about groups: it either suggests `adduser $USER <group>` or says the group is "reserved for the administrator". I am moving it into the `modem` namespace as `modem::groupAdvice`, so it reads clearly at each call site.

This is a pure rename, so the signature (path, group) and the returned text stay the same. I still need to find every other caller and the header declaration and change them too. I am not keeping an alias under the old name, because that would leave two names for one thing. The test's assertions stay as they are, with only the call renamed. That way it goes on checking that the join hint and the administrator wording are mutually exclusive for each group.